Today, running Brovask with --help prints only the one-line usage text, so the options (-d, -s/--sounds, -p/--by-package, -h/--help, --version, --) are undocumented. Help should list each option on its own line, with a short description, so users can discover them without reading the source.

The strings header holds the banner, the usage line and the messages, but nothing that describes the options. The options now include a folder, sounds, per-package folders, help, version and the "--" terminator, and only main's comment explains them. I keep the help text as constant data next to UsageText, as a list of lines: one per option, with aligned descriptions. That keeps it with the other user-facing strings and out of the parsing code, and main's PrintHelp can then print the usage line and loop over the list. Putting a single big string with embedded newlines in main instead would bypass ConsoleLine's line handling.

The wording must match what the parser accepts. For example, "-d DIR" makes the folder if it is missing, and "--" turns every later argument into a pattern. The test helper Help() repeats these lines exactly. A test should pin down that both --help and -h print the banner, the usage line and then exactly those lines.